The palette test for the statistics charts has an unbraced `if` whose body is a gtest `EXPECT_GE` with a streamed message. That probably trips the compiler's ambiguous-else warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still check line contrast.

In TheChartsFollowLightAndDarkPalettes, the check for the line series is an `if` on `qobject_cast<QLineSeries*>` over the chart's first series, and its body is a single `EXPECT_GE(ContrastRatio(line->color(), background), 3) << "line"` with no braces. gtest assertion macros probably expand to their own if/else construct so that the trailing `<<` can attach a message. Nested inside a bare `if`, that likely makes compilers such as GCC warn about an ambiguous `else`. Under a warnings-as-errors build, that fails the test target, even though behaviour at runtime is fine.

I'll put explicit braces around that `if` body. That keeps the logic and the message identical and avoids silencing the diagnostic globally. Rewriting the check without the conditional would change what is tested when the first series isn't a line. The neighbouring range-for over `Sets(view)` wraps an unbraced `EXPECT_GE` too. It probably doesn't trigger the same warning, but it is worth a look. Nothing new needs testing. The existing assertions should still pass, and the build should be free of warnings.